While the legacy sign link is dialing, hanging up or sending, the program keeps processing window events so that the link's status window can be closed. Because of that, the main window stays fully usable: a user can start another command or close the window while the link is still busy. The owner's window should take no commands until the link work ends. The link's own windows must stay usable. A close asked for meanwhile should be held off, with the title saying so, and carried out once the link has finished.

Today RunPumpingEvents only swaps the pump hook for one that calls QApplication::processEvents and sleeps for 1 ms, then restores the old hook afterwards. Nothing stops those pumped events from reaching the owner window. RunOnLegacyLink takes a raw owner pointer, and TInformationForm::ShowStatus calls processEvents itself. I want RunPumpingEvents to take the owner by reference, plus a list of windows to keep usable. It can then wrap the work in a winkit::TWindowWait on the owner's top-level window. While that wait is alive, the window refuses commands and close requests. On a refused close, it retitles the window to say it closes when the link has ended. After the work, I restore the title and, if a close was asked, call winkit::CloseLater. The connect-status window has to be added to keep automatically, since closing it cancels a dial.

Passing a reference rather than a pointer makes the owner mandatory. That means updating the callers: the main form's dial and hangup, and the hotkey send. RunOnLegacyLink passes its progress form through a new Form() accessor. The explicit processEvents in ShowStatus can go, because the wait that shows the window processes the events that put it on the screen. The COM-port search should probably use the same wait around its progress window. Tests should check that the owner is disabled while a TWindowWait is running and the kept window stays enabled. They should also check that a close asked meanwhile leaves the owner visible until the work ends, and that it closes afterwards.